Camera raw files such as CR2 or DNG don't open as the real photo. A TIFF-structured raw shows up as its small embedded preview, and other raw formats don't open at all. Opening a raw should give the full developed picture, upright and in sRGB, with the camera's EXIF kept. The user should also be able to choose automatic colour adjustment and the camera's recorded white balance.

Today the header comment lists which decoders check completeness and how multi-page and icon files are handled, and LoadFromFileAuto reads only JPEG_EnableAdjustOrientation and EnableCMS from `io`. Decode tries JPEG 2000 and metafiles, then falls to ReadRaster. Most raw files are TIFF structures, so Qt's TIFF reader probably claims them and decodes the small preview in the first directory. A CR2 carries a 1728 x 1152 preview there, while LibRaw reports the sensor image as 3522 x 2348.

I will hand the bytes to LibRaw through a RawCodec whenever Qt claims nothing or claims "tiff". That covers TIFF-based raws, and LibRaw refuses plain TIFF pictures. I won't try to guess raw formats by extension or magic. The developed image is already upright and in sRGB, so any ICC profile found in the file belongs to the preview and has to be dropped. IOParams gains two raw options that the main window sets before opening a file, and this header's comments should name them and mention LibRaw.

Tests should pin down the following for a DNG and a CR2. The picture opens at LibRaw's size as RGB32, with the correct DPI and type. EXIF is present and no ICC profile is kept. A JPEG saved from it keeps the camera's Make. Changing the Orientation tag should turn the result.